The "send to department" command is enabled whenever rows are selected in any grid of the data window, including grids such as the teacher or group lists where sending makes no sense. It should be available only when rows are selected in one of the subject-line grids.

Separately, the preference side panel does not follow the current row. Moving through the subject lines, or through a line view on the subject-line table, leaves it showing a stale line. It should reload for the row the cursor lands on, once per move and not repeatedly.

Right now `kSelectionCommands` lists cut, copy, delete and `MEnviaraDepart` together. `SelectionCommands` turns them all on or off from one flag, so any multi-select grid with a selection enables sending. I'm taking `MEnviaraDepart` out of that table and deciding it in a separate step that knows which grid is active. `SelectionCommands` will call that step, and `TabShow` will call it too when a page is entered. That way the command is also correct right after switching pages, not only after a selection changes. I'm leaving the cut and copy tool buttons on the shared path as they are.

Every grid's `OnCellChanged` only calls `UpdateSearchCaption` today. I'm routing it through one handler that receives the grid. It keeps the search caption update, forwards department-grid moves to `DBGridAsigDepartCellChanged`, and refreshes the preference panel. The panel always refreshes for `gridAsig_`. For the line views (`gridAsigProf_`, `gridAsigGrup_`, `gridAsigAula_`, `gridConex_`) it refreshes only when:
- no row is being stored (`StoringRow`),
- `SuppressHooks` is zero,
- the active data set is `TablaAsigEstruct`.

The reason for these guards is that when the owning teacher, group or room row moves, the line view is refiltered and its cursor jumps. That row's own refresh already loads the editor, so an extra refresh from the line view would load it a second time. The lines grid needs no such guard because it is the editor's direct source.

Tests should pin down three things. First, selecting teachers leaves send disabled, while selecting lines enables it. Second, the panel follows the row in `gridAsig_` and in each line view. Third, changing the owning entity row loads the editor exactly once. The bench can also time the preference summary buttons `BPrefAsig` and `BPrefProf` over a large data set.